When a file grows while the file table is at capacity, the program stops with "Out Of File Space", even if earlier rows in the same pass are dead and could be reclaimed. Appending a row already clears dead rows first. Inserting a row for a file's extra blocks does not, so a backup of a big or growing file aborts for no real reason. Inserting should reclaim dead rows the same way before giving up. When the table is truly full, the message should say how many entries the table holds and how to make room.

Today `appendRow` calls `compactDeadRows` when the table is full, showing "Clearing Redundant Data", and only then gives up. `insertRowAt` checks `count >= capacity` first and calls `fatalError` at once. `updateFoundFile` uses `insertRowAt` to open rows after the current block when a file needs more blocks. So a file that grows in a full table ends the run even when rows killed earlier in the pass could be reclaimed.

The fix is to compact in `insertRowAt` the same way, but compaction keeps row order and shifts live rows down. The requested position, and the caller's row index, then point at the wrong place. Before compacting I count the dead rows in front of the position (those with `blockOffsetK == -1`) and subtract that count from the position afterwards. I clamp the position to 0..count before counting, so the loop stays in bounds. `insertRowAt` will return the real position. In `updateFoundFile` I take `made` from that return and set `current = made - 1`, so the next block's offset is read from the moved row. The `i` it started from may be stale after a compaction, but the loop only goes forward through `current`. That is worth confirming as I go. The header comment needs rewriting, because it now says no dead rows are removed there.

If the table is still full after compacting, both `appendRow` and `insertRowAt` should end through `fileTableFull`. It calls `tableFull` with the capacity, "/F=x" and "Maximum No Of Files", so the user learns how to get more room. The directory table gets the same treatment. The existing exit-code expectations move from 0 to 1. A test should fill a four-row table, kill one row, grow the last file to 400 KB, and check that the rows end as A, C, D at 0, D at 300 with size 101. The return value should be -2. Growing another file after that should still exit with "Out Of File Space".